When a preview fails because no font is chosen, the font file is missing, or the font cannot be used, the page shows a failure line under a dimmed picture. That line stays up even after the user picks a font through the font button. The stale message now contradicts what the user just did. Choosing a font should take down a line that blamed the font. Lines that give another reason, such as a bad date, should stay.

Today `render_failure` builds most reasons as inline string literals, and three of them are about the font: none chosen, file not found, file unusable. `choose_font` only sets `fontbox` from the dialog and never looks at `notice_label`. The page therefore has no way to tell whether the line on screen is a font complaint. I want one place that owns those three texts. I'll put them in a function-local static list that `render_failure` indexes, plus a public `about_font(notice)` that checks whether the notice contains any of them. That way the wording lives once and cannot drift between producer and checker. I use `contains` rather than equality because the label may probably carry extra text around the reason. I considered making `render_failure` return a reason code instead, but that touches every caller. The string check is local.

In `choose_font` I clear the notice only when the dialog actually produced a non-empty path, so a cancel leaves the line alone. I also drop the dim effect on `pic_label` when one exists, since `clear_notice` alone may not undim the picture. A test should show three things. A "no font" failure disappears after a font is picked. A failure from an invalid date stays visible after picking a font. The notice label's visibility is what changes.